The per-brick smoothing kernel in the CPU pyro pressure solve has two shortcuts besides the plain call. A brick with no solid voxel can pass a null solid halo, and the right-hand side can be read straight from 8×8×8 brick storage instead of a 10³ halo. Nothing yet checks that either shortcut gives exactly the same result as the plain call. The solver relies on bit-for-bit determinism, so each shortcut and their combination must match the plain call's bits exactly, in both the SIMD and the scalar kernel forms.

The existing kernel tests cover red-black ordering with solids and convergence to the discrete solution. They do not cover the null-solid path or the brick-layout right-hand side. Both are separate code paths inside the kernel, and either could drift from the plain path in rounding or in which voxels it touches. The rest of the solver's tests compare serial and parallel forms with memcmp, so I check bit equality here too, not a tolerance. A tolerance would hide a changed summation order.

I fill a 1000-float halo x with a sine pattern and b with a cosine pattern. I build the brick right-hand side from b by copying the inner 8³ through halo_of(xi, y, z) at index xi + 8y + 64z, so both layouts hold the same values. Then I run three sweeps from the same x through cpu_smooth_brick and cpu_smooth_brick_brick_rhs. I do this against two solid halos: an all-fluid one, and one with every seventh index marked solid, which also marks some border cells. The brick-rhs result must match the plain one for both.

The null-flags pointer only means "no solid voxel", so I pass nullptr only in the all-fluid case. I compare the null-flags run and the null-flags brick-rhs run against the plain all-fluid result. Comparing nullptr against the solid halo would be a wrong expectation. Everything loops over kernel_forms() with a SCOPED_TRACE naming the form, so a mismatch shows which of AVX2 or scalar diverged. Each EXPECT carries a label naming which shortcut failed.